The policy functions on_navigation and on_new_window are named like GTK/WebKit signal callbacks, yet they are pure policy computations. The glue file has real callbacks, on_decide_policy and on_create, so the names blur the boundary between policy and WebKit handlers. Rename them so each reads as the step it returns.

Right now on_navigation classifies the URL and maps the verdict to a NavigationStep, with the ExternalOpenGate passed in. on_new_window does the same and returns a NewWindowStep. Neither touches WebKit. The actual signal handlers, on_decide_policy and on_create, call them. So a reader sees on_-prefixed names on both sides and can mistake the policy layer for handlers. I'll name them after what they return, navigation_step and new_window_step. That pairs them with navigation_verdict and new_window_verdict. Renaming the real callbacks instead would be the wrong move, since they are the true handlers and keep the on_ prefix.

This is a pure rename, with no change to signatures or behaviour. The declarations in the policy header have to change too. So do the three call sites in the WebKit glue and the HooksTest helpers navigate and new_window. I'll grep the project for any other callers, since a missed one would just fail to compile. The existing hook tests already pin the behaviour, so they only need the new names, not new cases.